The threadsafe death test, which runs Python calls from several threads, ends its child process with an immediate exit. That skips the test environment's tear-down, so the fake virtual environment folder is left on disk after each run. The child should remove that folder before exiting, on both its success path and its failure path.

Inside the EXPECT_EXIT block, the child process builds a PythonPlugin, calls std::_Exit(2) if init fails, and otherwise runs the numpy/velquari import on two threads and then on the main thread before calling std::_Exit(0). std::_Exit runs no destructors, no atexit handlers and no gtest environment tear-down. The threadsafe style re-executes the test binary, so the child probably sets up its own fake virtual environment, and nothing ever deletes it. I can't switch to a normal return or exit, because that would run Python and thread teardown, which is likely why _Exit is there. So I'll remove the folder myself just before exiting.

I'll wrap that in a small local lambda that removes fakeVirtualEnvironment() with std::filesystem::remove_all, using the error_code overload so a failed removal can't throw or change the exit code. It then calls std::_Exit with the code it was given. Both exits go through the lambda, so the init-failure path cleans up too. The expectation stays exit code 0 with no output check.